Rendering from the command line, without a window, only understands settings files. When given a saved worksheet (a ".cvw" file), it should draw the sheet as it was kept, with its curves, families of curves, background and labels. That way worksheets can be exported to pictures or documents in batch, the same way settings files can.

Today RenderSettingsFile takes a settings file, draws grid, tick numbers and every function that has text, in its colour and style with the labels, and writes the output. The format comes from the output name's extension via RenderOutputOfName, and a bad name, or the settings file itself as output, is refused before anything is written. A worksheet has no path through this: it is not a settings file, so it either fails to load or would be drawn wrongly from settings alone. I plan to branch on the input name ending in ".cvw" and render the worksheet's own kept content. I am deliberately not asking the user to convert it first. The output naming rules, the dpi choice between exact pixels and print-quality, and the one-line error text should stay as they are.

The header comment has to say that worksheets are drawn as kept. Tests should pin several things. A ".cvw" input renders its curves, families, background and labels. An unknown output extension is still refused before writing. A settings file still renders as before. A corrupt worksheet yields one failure line. Whether the worksheet itself must also be refused as an output name still needs a look.